When the TSDB server stops answering, for example because of a lock on the tag catalogue, database reads can hang without limit. A GUI-thread read such as the tag picker's refresh or the connection dialog's tag load then freezes the application. Feed and export reads on worker threads also stall. Every read should give up in bounded time. GUI reads should wait no longer than the connect timeout, and background reads should have a longer but finite limit.

Today `TSDBConn::settings` turns `tsdb_cfg` into `korvid::ConnSettings`. Its only optional argument is the connect timeout. Once a connection is open, nothing bounds how long a statement waits for the server. Only the server-clock read has its own bound, through `execute_within`. The cure is to let the settings carry an answer limit that applies to every statement on connections built from them. A per-call `execute_within` would have to be threaded through every korvid helper, such as `get_all_tags` and the chunk reads. I add a second parameter to `settings` that defaults to the GUI limit, so existing callers get the short bound without any edits. The GUI limit is `korvid::kDefaultConnectTimeout` converted from seconds to milliseconds. The read limit for background threads is 30000 ms.

The header needs `<chrono>`. The definition must store the limit in `s.answer_limit`. The export should ask for the longer limit explicitly. The feed, the dialog and the picker should also bound each whole exchange with a `Connection::Deadline` scope. A test should check that the default is the GUI limit and that an explicit limit passes through unchanged.